The message tests record every message the window procedure sees together with its wParam, and then use general helpers to project out the message list and to search for a message's parameter. That is more machinery than the assertions need: every check compares the exact message sequence, then looks at the wParam of either the activation-app message or the last message. Make the recording as plain as the checks, so the tests read directly and carry no unused generality. The assertions and their strength should stay the same. This fits the wider effort to trim tests to what the game actually exercises.

Right now `RecordingProc` appends a `Seen` record holding the message and its wParam to a global vector. Two helpers sit on top of it. `Messages()` uses `std::transform` to copy out just the message IDs so they can be compared against an expected `std::vector<UINT>`. `ParamOf(message)` uses `std::find_if` to find the first record with that message, raises a non-fatal `EXPECT_NE` if the message is missing, and returns its wParam, or 0 if it is absent. One test skips the helpers and reads `seen.back().wParam` directly. These are the only reasons `<algorithm>` is included.

Looking at what the tests actually ask for, there are just three things. They need the ordered list of messages. They need the wParam of `WM_ACTIVATEAPP`, to tell activation (TRUE) from deactivation (FALSE). They need the wParam of the last message seen, which is the `WM_USER + 3` sent with 9 and the final `WM_KEYDOWN` carrying `VK_LEFT`. A record per message plus a search helper is generality that nothing uses. I will have the procedure record what the checks need as it goes. `seen` becomes a plain `std::vector<UINT>` that compares straight against the expected lists. `lastParam` holds the wParam of the most recent message. `activateAppParam` is updated only when the message is `WM_ACTIVATEAPP`. Both helpers and the `<algorithm>` include then go away.

There is one difference in meaning to check. `ParamOf` returned the first matching occurrence, but `activateAppParam` keeps the last one. In the start-up sequence and in the close sequence, `WM_ACTIVATEAPP` appears exactly once in the expected list, so first and last are the same message. The focus-change test sees `WM_ACTIVATEAPP` twice, but it never checks that parameter; it checks `lastParam` against `VK_LEFT`, which matches the old `seen.back().wParam`. For the sent message, `seen` is cleared just before `SendMessageA`, and the expected list holds only `WM_USER + 3`, so `lastParam` is its wParam of 9.

`ParamOf` also asserted that the message was present. Without it, a missing `WM_ACTIVATEAPP` would leave `activateAppParam` at whatever it held before, possibly a value from an earlier test, since these are globals. I accept that, because every parameter check comes right after an exact-sequence `EXPECT_EQ` that already fails if the message is missing or out of place, so a stale value cannot pass silently. Still, I should look at whether the fixture's set-up clears `seen`, and whether it ought to reset `lastParam` and `activateAppParam` too, so each test starts clean as a fresh process would.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The call sites are all in the three tests here: start-up ordering, close through default processing, and backend focus changes with key delivery. Each needs its `Messages()` comparisons rewritten against `seen`, and its parameter reads pointed at the new variables. I will reflow the expected-list literals to fit the shorter left-hand side.

The tests should still pin down exactly what they do now. Start-up sends `WM_CREATE`, `WM_SIZE`, `WM_MOVE`, and then showing and focusing produces the Windows ordering ending in `WM_PAINT`, with app activation TRUE. A sent message runs ahead of a queued one. Closing deactivates before `WM_DESTROY` and `WM_NCDESTROY`, with app activation FALSE. Focus loss and regain from the backend arrive in order, and the key that reaches the active app is `VK_LEFT`. I am only changing how the facts are collected, not which facts are asserted.